Today the command-line help dumps the whole chip list inline after --chip, which makes the usage text unwieldy. There is also no way to ask for the version. A mistyped chip name gives no useful hint. Users want to print the chip names on their own and to get a version. They want an unknown chip name to suggest close matches, so the help stays readable and scripts can discover the valid chips.

Right now BatchUsage splices ChipListText(), a comma-joined string of every ChipListNames() entry, into the --chip line. That listing grows with the chip list and drowns the rest of the help. In its place I want a --list-chips switch that prints the names one per line, which is easy for scripts to consume. I also want a --version switch. Both become fields on TBatchOptions, get set in ParseBatchArguments, and have to be recognised by IsBatchCommandLine so they open the command line and not the window. The header comment on IsBatchCommandLine should mention --list-chips too.

For unknown chip names I replace ChipListText with ChipSuggestions. It does a case-insensitive substring match and shows at most eight matches, then a "... N more" count. When nothing matches, it points to --list-chips. An empty typed name must not match every chip. The code that actually prints the list and the version, and that uses the suggestions, still needs a look. Tests should pin down several things: that --version and --list-chips each trigger batch mode, that a name with more than eight matches is cut off with the correct remainder, and that an unmatched name gets the --list-chips hint.